Comparing installed modules against their source files is slow. The print host does this check on every run, and each file is currently read one character at a time. The comparison should be much faster and still give exactly the same same-or-different answer, including when a file cannot be opened.

SameContents first returns false if the two sizes differ or if file_size reports an error. After that it opens both files in binary mode and runs std::equal over a pair of istreambuf_iterators. That reads byte by byte through the stream buffer. The print host compares every module it installed on every run, so this per-character loop is a fixed cost on every startup. Reading fixed-size blocks into two buffers and comparing each pair with std::equal cuts the per-byte overhead. I'd pick 64 KiB blocks. I'd rather do this than map the files, because it stays with plain ifstream and needs no platform code.

Edge cases to cover. On the last partial block, read sets failbit and eof, but gcount still holds the short count. So the loop compares only the bytes actually read and then exits. The function returns true only if both streams hit eof; a read error without eof gives false. If gcount differs between the two files, for example when a file changes after the size check, the result is false. Empty files read zero bytes, both reach eof, and the result is true. The <iterator> include is no longer needed.

Tests should pin down:
- identical files larger than one block, and identical files of an exact multiple of 64 KiB;
- files that differ only in their last byte;
- empty files;
- files of different sizes;
- a path that cannot be opened.